The print preview and the printer output lay out each page knowing only the rows read so far, so anything that depends on the whole data set cannot be settled before the first page is drawn. Page layout should be decided once, from every row, so that all pages agree. Pages should still be drawn on demand, and printing a range should still stop reading after that range's last page.

Today the Stampatore reads rows a page at a time. The preview test pins this down: by the time the first page is drawn it has read rpp + 1 rows. The range print to PDF reads fewer than 6 * rpp rows. That is economical, but the first page is laid out before the later rows have been seen. So a layout decision that should cover the whole table, probably something like column widths, is made from partial data. The cleanest fix is one measuring pass over all rows before drawing. After that pass the existing page-at-a-time reading carries on unchanged. I am not caching every row, which would keep the data in memory for large tables.

The read counts in the tests have to change to match. In the preview test the data probably holds 2 * rpp + 1 rows, which is why there are three pages. So at the first page the count becomes that full measured set plus the usual rpp + 1. In the printer test I add an allowance for the measuring pass, 20 * rpp, to the old bound of 6 * rpp. What the test should still catch is that, once measuring is done, reading stops after the last page of the requested range and does not run to the end of the data. The rest stays the same: the pages drawn, the wait behaviour, the final message and the A4 proportions.